Two window placement problems need fixing. A window centred while it is being made, before its contents have their final size, opens off-centre once it shows at its real size. A dialog of a window that sits partly off the screen is centred over the whole owner frame, so the dialog can land near the edge or be pushed awkwardly. Windows centred early should still open centred, and dialogs should centre over the part of their owner that is actually on the screen.

Today `opening` reads `WA_Moved` after the posted layout requests have run and after `widenForMenuBar`. Any window that was ever moved, including one that `centre` placed as it was made, is only kept on screen, so its old centre is kept at a size that may since have changed. The fix is to make `centre` record the top-left corner it chose in a property. Before the window takes its size, `opening` checks whether the window still sits there and, if so, centres it again. This check has to happen early because that resize keeps a visible window on the screen and moves it, and the "unplaced" test moves before the layout for the same reason.

For dialogs I add a static `shownPart` next to `centred` and `keptInside`. It returns the frame intersected with the area, or the whole area when they do not overlap, and the dialog is centred in that part. The header comment has to describe both behaviours. Tests should cover a dialog over an owner partly off screen, an owner fully off screen, and a window centred at construction that grows before it shows.